The MJPEG decode benchmark reports only decode speed against libjpeg-turbo. It says nothing about what the decode thread's reworked per-frame path saves: Y decoded straight into the encoder's NV12 buffer and pooled output buffers. I want the benchmark to also report that saving on a camera-sized frame, and to fail when that report can't be produced.

Today the benchmark loops over kCases, builds a JPEG for each with make_jpeg, times our decoder against libjpeg-turbo's decode to YUV, and prints whether we stay within 1.2x. Its exit status depends only on whether any case ran. The decode thread's old path decoded into buffers.i420, allocated a fresh GstBuffer, and copied Y while interleaving chroma. The new path decodes Y through decode_mjpeg_into into a pooled NV12 buffer and only interleaves chroma afterwards. Nothing measures that difference.

I plan to keep the first JPEG that builds, since the first case is bars at about a camera's frame size. After the speed loop I pass it, with the frame count, to a savings report that lives in its own header. The result joins the exit status. If no JPEG was built, or the report fails, the run fails rather than passing silently. The report probably needs to check that the old and new paths give the same NV12 bytes, and not only time them.